The desktop probe program only opens the Symbol Instance dialog. That gives no way to drive the long-text dialog of a framed box on a real desktop by real keys. This matters now because clipboard cut, copy and paste in text fields are being reworked, and the Edit menu is meant to serve a dialog's own text field while that dialog is open. I want the probe to run the long-text dialog on request, with the Edit menu in the menu bar, and to print the text the user confirms.

Today main always builds a document window, fills the Symbol Instance dialog's fields, runs it, and prints the angle text on OK. There is no way to reach RunTextEntryDialog in a real session. The clipboard work elsewhere also gates the Edit menu's text items on DialogStackDepth() while a dialog is open, so a probe of that dialog needs an Edit menu actually in the bar. Otherwise paste and the other menu items cannot be exercised. I'll add a `--long-text` argument check right after PlatformInitialize, so the existing default path stays as it is. The branch loads menu 197 with GetMenu and inserts it, and returns 2 if it is missing, matching the existing "could not be opened" code. It then calls RunTextEntryDialog with a null text handle, no style argument, Geneva at 120 tenths. Finally it calls PlatformShutdown before returning.

On confirmation I write the handle's bytes with GetHandleSize and a trailing newline. I'm assuming the returned bytes are what a user would expect to see on stdout; that encoding still needs a check against how the dialog stores its text. The handle is disposed whether or not OK was hit. I'm reusing the probe instead of writing a second one because the desktop setup is the same. A desktop test should confirm that text typed or pasted and then confirmed comes out exactly once, that Cancel prints nothing, and that the exit code is 0.